A line made of a single word that can be read as either a noun or a verb, such as "Download", "Notice:" or "Help.", should be tagged as a noun. These are labels and headings. A bare word closed by "!" or "?" should keep its imperative reading, and a word that can be an interjection should keep that reading.

In NounsInNounGroups the disambiguation passes run in a fixed order: ImperativeOfMotionBeforeVerb, AdjectiveOpeningTitle, NounOpeningHeading, NounAfterInvertedBe, and then the verb passes. Nothing in that sequence settles a word that stands alone on its line. So a one-word label like "Download" keeps both its noun and verb readings, and later stages probably choose the verb. I plan a new pass, NounStandingAlone, placed right after NounOpeningHeading so it runs before the verb passes. It returns early when there are more than two tokens, when word 0 has fewer than two readings, or when word 0 has an interjection reading. With two tokens, the second has to be "." or ":". When word 0 has both a noun reading and a verb reading, I copy the noun reading in and keep only that one, the same way NounOpeningHeading ends.

I filter on the final punctuation, not on the word alone, because "Help!" and "Stop?" read as commands. Ruling out interjections keeps words like "Hello" as they are. Tests should cover "Download", "Notice:" and "Help." coming out as nouns, "Help!" and "Stop?" staying verbs, and a two-word line such as "Download files" being left alone.